While a script is being recorded, the front end gives no sign of it. The user cannot see that recording is on or which file it is going into. The front end should name the script for as long as recording lasts and clear that name once recording stops.

At present, starting a recording through recorder_.StartRecording only flips the menus. The record item is disabled and the stop item is enabled. Nothing on the UI side carries the script's name. The test double, ui_, needs something it can report, and I plan a string field, RecordingShown. It stays empty when idle, holds the script path while recording runs, and goes back to empty after StopRecording. A plain string is simpler than a boolean plus a name: empty already means "not recording". The production UI probably needs a matching call, for example in the status area, and I still need to check where the recorder hands that call off to the UI.

The tests should pin three points. The value is empty before any recording starts. It equals script_ right after StartRecording succeeds. It is empty again after StopRecording, which I check in the window-following test right after the stop, before the script is read back. A start that fails should probably leave the value empty, though these tests do not cover that case.